When stats or analytics are on, git diff and git show count the raw git output's tokens only after the output is printed, and the guardrail counts again. That adds delay on large diffs. The count should overlap with rendering and give identical results.

Today, once run_git_diff or run_git_show_commit has printed its text, report_git_result tokenizes git's raw stdout and the printed text. apply_guardrail probably does its own counting as well. On a large patch that tokenizing is serial work that comes after the render. Rendering the per-file views does not depend on the raw count, so I start the count on its own thread before render_files and collect it afterwards. The guardrail takes that raw count and hands back the chosen text's tokens. report_git_result then receives a TokenPair of known counts. I only begin the count when show_stats or analytics_enabled is set, so plain runs pay nothing.

The count-ahead type has to handle very different sizes. Empty and tiny texts should just be counted inline. A medium text gets one thread. A large text gets split across workers of that thread. Whatever path it takes, the result must equal tokenizer().count. Asking for the count a second time must return the same value and must not join twice. The test covers sizes 0, 200, 5000 and about 700k bytes of code-like lines, and asks each one twice.